Starting a program as a session's user fails when this process runs as an administrator rather than as SYSTEM. In that case the user token comes from the session's shell, and CreateProcessAsUserW then refuses with ERROR_PRIVILEGE_NOT_HELD. Such starts should still succeed whenever that can be done without putting the user's program on a desktop that is not theirs. The secondary-logon path must also be testable, including under Wine.

Today SessionUserToken tries WTSQueryUserToken first. If that fails with ERROR_PRIVILEGE_NOT_HELD, which is the administrator case, it falls back to ShellToken and takes the shell's token. Account::TakeUser stores the token and its environment block, but it keeps no record of where the token came from. The start then probably goes through CreateProcessAsUserW, which an administrator may not use with a token it did not make. CreateProcessWithTokenW, the secondary logon service, would accept the token. However, it always creates the process in the caller's session, whatever session the token names. So I cannot just switch to it everywhere: with a shell token from a remote session, the program would appear on the wrong desktop.

My plan is to give SessionUserToken a from_shell out-parameter. It is set false at the start and true only on the shell fallback, and TakeUser records it in from_shell_. Then Account::MaySecondaryLogon allows the fallback only when the token came from the shell, is non-null, and its TokenSessionId equals our own session from ProcessIdToSessionId. Any failed query means no. Tokens from WTSQueryUserToken keep the existing path.

The start code still needs a look so that it retries through CreateProcessWithTokenW on ERROR_PRIVILEGE_NOT_HELD when this allows it. It also needs a testing switch that forces that route every time. The test should run the session-user start both ways, clearing the record file between runs. It should check exit code, captured output, current folder, the user's PATH, and the judged-file start. The switch must be reset in TearDown.